When a backup is run from the menu on a non-network installation, the program only tries to open the backup folder. If no file manager is registered, the user sees nothing and cannot tell whether the backup worked. The user should always be told where the files went and how large they are.

Today, when runBackup ends with Status::Done in non-network mode with openFolder set, it calls QDesktopServices::openUrl on the folder and says nothing. Where the desktop has no file manager, that call quietly does nothing, so success goes unreported. The network case already shows message 14083. I keep the openUrl call, since a visible folder is still useful where it works. I also always show a message built from the Report. That message gives a success line, the folder, and each written file with its size in megabytes. The formatting goes in a separate function next to the backup code. That keeps the UI switch small, lets other callers reuse it, and puts the folder path and size text in one place.

I show the text with showText, not a numbered message, because it holds paths and sizes. The path comes from the first file's folder in native separators. If the list of files is empty, only the success line is shown. The quiet path with openFolder false stays unchanged. A test should run runBackup with openFolder true where no file manager exists. It should check that exactly one message appears and that it names the absolute folder, each written file followed by " (", and the megabyte unit.